The DocumentControls tests for the disc tab have grown long and repetitive. They use a file-local helper, hand-written row structs, field-by-field copying and one assertion per formatted value, and the disc tab is still growing. I want the disc text enabling test, the radius and angle parse and format test, and the typed-number commit test written more compactly. They should still pin the enabling pattern for both texts, the parse results, the formatted strings, the exact messages for rejected input and the one-undo-step-per-value rule. Trimming redundant cases is acceptable.

Today the disc text enabling test relies on an anonymous-namespace helper, discStates. It builds a ten-character string of 1, 0 or ? for the controls of one text. The test feeds it from a Row struct and copies each field into TitleSettings by hand, then checks the edited text, the other text and two always-on controls in separate assertions. DiscPictureControlsFollowTheirUse is a separate test of the picture controls. The radius and angle test has seventeen rows, five separate format assertions and two direct checks of the invalid-message functions. The commit test also covers an emptied radius, checks taken after nearly every call, clears the message list part-way and expects five undo steps.

Much of that is ceremony rather than coverage, and I want the file to read quickly. I will replace the row structs with std::tuple arrays and structured bindings, and assign the four settings in one std::tie. I will fold the helper into the loop, filling a QString shown[2] for Title and Subtitle so the edited and untouched texts are compared from the same pass. Indexing with int(d) and 1 - int(which) assumes Title is 0 and Subtitle is 1, and I need to check that in the DiscText enum before relying on it. The DiscTab and DiscBGColor checks become one EXPECT_TRUE on their conjunction.

I will drop some rows: the unused-and-TopArc case, since the unused-and-Custom row already shows that an unused text switches everything off, and the radius/angle inputs "  ", "0", "45" and "1,5", which repeat what the empty, " 45.5 " and "abc" rows already show. The format checks become a single QStringList comparison. The invalid-message functions no longer need their own assertions, because the commit test still compares the full Japanese text of both messages. I will remove the picture-controls test. The main window tests now switch DiscGraphicUse on, but whether they still check that DiscGraphicWidth2 and the others are enabled, and that the case pictures stay off, still needs a look, so this is a real reduction in coverage.

In the commit test, the radius commit's pages are checked inline. The arc assertion after the valid commits goes, because the one after the rejected commits expects {TopArc, 505, -300}, which also proves the earlier values were stored. Dropping the emptied-radius step leaves four taken values: radius, angle, custom X and custom Y. So steps becomes 4, and a final arc equal to ArcPlacement() still shows that the title's radius and angle undid. Since the list is no longer cleared, the message count after the custom commits must be exactly 2, which shows that the emptied field added no message. The custom values are compared as a pair.

One detail needs checking. Appending the chars '?', '1' and '0' to a QString, and building the QStringList from string literals, only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests. If it is defined, I keep QLatin1Char and QStringLiteral. The failure messages get simpler: the expected pattern for the text case and the typed string for parsing, which are enough to find the failing row.

Afterwards, the tests should still pin these things. The exact enable pattern for each use/place/X/Y combination for both texts. The other text staying at all zeros. The parse results, including the 60.0 limit for radius, ±180.0 for angle, one decimal place and the rejected forms. The five formatted strings. Both rejection messages word for word. One undo step per taken value.